Today the screen picture guesses where a window's title goes. It puts it at the top left, shrinks it to fit, and drops it when the window is narrow. A titled window should show its title where the system puts it: centred in the title bar, between the window buttons and an equal margin on the trailing side. A window with no title bar should show no title at all.

The console's picture code has its own guess for the title, titlePicture. It places the text at the frame's top left, works out the font size from character count, and returns nothing when the result falls below 7. That is not where a real title bar draws the title, and it ignores whether the panel is titled at all. I want the panel itself to report where its title shows, so the picture and anything else can ask the window and not re-derive it. Panel::titleFrame returns nullopt unless the style mask has kTitled. Otherwise it returns a rect at the top of the frame. That rect is kTitlebarHeight tall, clamped to the frame's height so a very short window does not go negative. It is inset by kWindowButtonsWidth on both sides, with the width floored at zero for narrow windows.

The coordinates stay in screen space, where maxY is the top edge. The picture code then converts with GlobalSpace::toScreen/toGlobal. The console test should switch its panel to kTitled and still find the window-title text. The test comment should also say that a panel without a title bar has its title only as the tooltip.